The goods listing for a category, which takes an optional brand and attribute values, is slow on large categories. For every request it loads every item in the category and runs one query per selected attribute. It then filters, sorts and pages the whole set in memory, even though only one page is returned. The plain category listing and the keyword search already let the database choose just the page's goods. The filtered listing should do the same: same matches, same sort keys and directions, same page contents, with cost tied to the page size rather than the category size.

Today the route for the filtered category listing builds the whole category with ofCategory, which runs the full summary select, counting subqueries included, for every item in the category. It passes the result through filtered, sorts it with the static sort, and only then cuts out a page with GoodsCatalogue::page. Inside filtered, each attribute runs its own query against goods_attribute and intersects the goods ids in a std::set. The brand check drops rows whose brand_id is null or differs. So the expensive summary work and the data transfer grow with the category, and most of it is thrown away.

pageWhere already solves this for pageOfCategory and pageNamed. It selects the page's ids in a subquery with ORDER BY and LIMIT/OFFSET, then joins the summary select to those ids, so the counting subqueries run for the page only. The limit is that it takes one fixed const char* condition and exactly one bound value. I would rather widen it than write a second paging query. It will take a std::string condition and a Database::Params vector, and it will append pageSize and offset at the end so the placeholders stay in order. The existing callers only need their single value wrapped in braces. The condition stays built from fixed text in this file, and every user value goes in as a bound parameter. I'll update the comment to say so.

For the new pageFiltered, I start with "i.category_id = ?". If a brand is given, I add "AND i.brand_id = ?". For each attribute pair, I add an EXISTS subquery on goods_attribute that matches goods_id, property_index and value. Each attribute gets its own EXISTS, so the conditions AND together, which is the same intersection the set logic computed. An equality test on brand_id never matches NULL, so goods without a brand are still excluded when a brand is requested, as the old lambda did. With no brand and no attributes the query is just the category condition, which covers the old filter.empty() shortcut. I considered ANDing all the attribute conditions straight onto one join with goods_attribute. That would need a GROUP BY and HAVING count to get the intersection. EXISTS is simpler, and it can't produce duplicate ids.

Ordering moves from the in-memory sort to orderBy. The old comparator broke ties by id so that pages never overlap, and it ordered IsNew by is_new and then listed_on. I still need to check that orderBy uses the same keys, and that it ends with an id tiebreaker for both the inner and outer ORDER BY. Otherwise, paging through goods that share a price or sales volume could repeat or skip items.

Once the route calls pageFiltered, ofCategory, filtered and sort have no callers here. I'll remove them, their declarations in the header, and the <set> include. I should search the rest of the project for other users before deleting them. The route will render the already-paged rows with GoodsCatalogue::list instead of page. I need to check whether page added anything to the response, such as totals, that clients of this listing rely on. If it did, I need a separate count query for the same condition.

Tests should cover several cases. Brand and one or more attributes together should return only goods matching all of them. Goods with a null brand should be excluded under a brand filter. With no filters, the listing should be the plain category listing. A page past the end should come back empty. With tied sort keys, consecutive pages should have no overlap and no gaps, in both directions and for every order key. A case with a brand and two attributes also checks that the bound values line up with their placeholders.